In the load action figure, arbitrary member loads and end loads can only be drawn in one fixed way. Each band or arrow starts at its own entered position and sits on the member axis. End loads at a corner begin from fresh stack points on every call. As a result, several loads cannot be drawn side by side or on top of each other, and items drawn in separate calls cannot stack onto loads already at a corner. The figure needs this so that combined loads stay readable and do not overlap. Existing callers must keep today's output.

DrawFrameMemberLoad works out two coordinates. The start along the member is origin + Trunc(s * item[0]), with origin being the left wall axis for slabs and the top-slab axis for walls. The base line is node.y on a slab or node.x on a wall. It draws the band or arrow from there. DrawArbitraryLoadItems fills a local array of eight stack points with GetLoadStackPoints on every call, so end loads always stack from the corner's starting points. A caller has no way to place a load next to another one, or to go on stacking across calls.

I plan to give DrawFrameMemberLoad two optional integers, startAlong and baseLine, both defaulting to 0 in the header. A non-zero value replaces the computed coordinate. DrawArbitraryLoadItems gets an optional Point* that defaults to nullptr. When a caller passes it, that array is used and updated in place. Otherwise a local array is filled as before. I considered passing whole points or a struct of options, but a single along-coordinate and an axis value fit the way the function already splits along and across through its pt lambda. The weak spot is that 0 is the sentinel. A real coordinate of exactly 0 cannot be asked for, and then the computed one is used. That seems acceptable, because member axes and starts lie inside the figure frame. The header comment should say what non-zero means. It should also say that the return value is the outer end of what was drawn, so callers can chain from it. Since the defaults keep the old behaviour, existing calls need no change.

For testing, the test file's fixture is moved into a shared support header. I add a case that runs the ring box calculation with a floor load, a right-wall load and a top-left slab-end moment. It draws the figure and checks from the recorded segments that the floor load stands above the bottom-slab axis and the wall load to the right of the right wall. It also checks that the moment arc turns the way it was entered.